When importing exported entries with a --category option, the given category is added to the catalog even if every imported entry has a companion file carrying its own category. Importing should add that category only when at least one entry will actually use it.

Right now RunImport collects the paths, then checks whether the triple from the category option already exists in the document. If it doesn't, it calls NewCategoryRecord on the spot. The comment above that check says the triple applies only to entries without a companion. So when every path has a companion, the import still leaves behind an unused category. A user who passes --category out of habit and imports a full export ends up with a stray row like Q/R/S in their categories list.

The fix is to create the record only when some path lacks a companion. I can decide that up front by checking platform::Platform::Current().FileExists(CompanionPath(path)) for each collected path and combining the result with the existing CategoryExists test. Moving creation lazily into the per-entry loop would also work, but it would tangle record creation with entry import. It could also change the category's position in the counters relative to others, so a single pre-pass is simpler. An empty path list now creates nothing as well. A test should import a companion-backed export with --category Q/R/S and check that the categories list holds only the default row and the companion's A/B/C.